When a large batch of messages is learned, the main thread stops between groups to free everything the previous group held, including its prepared token data. That pause adds to the batch's run time. Freeing that memory should overlap with the main thread's learning work instead.

In learnMailDataBatch the loop takes the next group apart and, when filters need preparation, runs prepareGroup on a helper thread while the main thread learns the current group. After the join, current = std::move(*next) destroys the old group on the main thread. Each group probably holds many prepared token strings, so that teardown is probably a noticeable serial cost. I move the finished group into a std::optional named stored instead. The next helper lambda, after preparing *next, calls stored.reset(), so the free overlaps with the main thread's learning. The main thread only touches stored after helper.join(), so the two threads never share it.

Edge cases: with no helper (preparing is empty, or this is the last group), stored is freed on the main thread when it is next assigned or when the function returns. The lambda captures next by reference, which is fine because the join comes before next leaves scope. A test should run a batch spanning several groups, with and without preparing filters. It should check that the learning results do not change, and under a thread sanitizer it should show no race.